The secant-method and combined-method windows have no graph panel, while the chord, tangent, bisection and iteration windows each show one. A student stepping through the secant or combined method cannot see the secant line and its crossing, or the tangent and chord closing in on the root from both sides. Both windows should get a step-by-step picture like the other methods.

Each existing graph is a geometry class derived from TStepGeometry over a method window and a step record. Examples are TIterationGraph over TMetodIter, which keeps x0_ between steps. Each class overrides Start, StepDone and Picture. AttachGraphs creates a TGraphPanel for each window in its list, and GeometryOf maps a window to its geometry. MetodSek and MetodKomb are not in that list and GeometryOf has no case for them, so it returns nullptr for them. I'll follow the same pattern with two new geometries and leave the panel alone, since that keeps the drawing in one place.

A secant step needs x(n−1), x(n), f at both, and the new x. I also keep an End flag and the root as a QString, the way the window probably reports it. The class stores x0_ and x1_ between steps. A combined step needs both ends with f there, which end the tangent is drawn from and its derivative, and the new interval. I store the root as a number and as text. The class keeps a_ and b_. Both windows must also be created in CreateProgram, and GeometryOf and AttachGraphs must list them. A test should check that each picture's secant or chord crossing lands on the x the window computes, and that the tangent is drawn from the end that TangentAtA names. The final step with End set still needs a look.